When an indexed parameter such as the delay note, LFO type, delay type or model gets a value that is not whole, the plugin shows one choice and plays another. This happens when the host writes the value, when a saved state is restored, or when a render event is applied. The editor and the host's text name the integer part, but the kernel rounds most of these. For example, an LFO type of 1.6 reads SIN but sounds like the next choice. What is shown, the host's text and the state saved again should all name the index that is actually heard.

Today `Settings::setValue` only drops non-finite values and passes any fractional value on unchanged. `applyRenderEcho` mirrors whatever the render produced. The tree's value observer returns the kernel's raw `getParameter` value. The editor's buttons and the host's string light the integer part, so a value of 7.6 for the delay note reads as 7 even though the kernel plays 8. The root cause is that two interpretations of the same number coexist. The kernel rounds, the display truncates, and nothing snaps the value to a single index.

I'll add one helper that maps a value to what the kernel actually plays. Any value that is not indexed passes through unchanged. Delay type becomes 1 whenever it rounds to anything but 0. Model takes its integer part, which matches the existing host test that still expects "PT 1" for a fractional model. The other indexed parameters round half away from zero with `std::round`. The result is clamped to the definition's minimum and maximum, so -0.4 and -0.5 end up at 0. I'll apply it in three places: in `setValue` after the finiteness check, in `applyRenderEcho` before the mirror is set, and in the value observer.

I prefer this over changing the display to round, because the model's display already agrees with its kernel, and the other paths read the integer part. Snapping the value itself means the state saved again carries the played index too. This should be confirmed against the kernel's rounding for each parameter. The delay-type conversion test wrote a fractional delay note through the tree, which will now snap, so it has to put the value into the kernel directly. A test should cover each of the host, state and render-event routes with values like 6.5, 2.5, 0.5, 0.4, 2.9 and -0.5. For each, it should check the kernel's index, the truncated mirror value, the host string and the saved number.